Several instruction handlers in this file (PopSegment, PopRm and Bound) still have call sites wrapped for an older, narrower line limit. The project formatter now allows longer lines and reflows these calls differently, so the file no longer matches its output. Any later edit here then picks up unrelated whitespace churn, and a format check would flag the file. The file should match the current formatter configuration exactly. There must be no change in behaviour: the same calls, arguments and order, only laid out as the formatter wants.

In PopSegment, the call to LoadStackSegCacheForSelectorForCplStep for POP SS spreads its arguments over three lines. The call to LoadDataSegCacheForSelectorStep for POP ES and POP DS breaks straight after the opening parenthesis. In PopRm and Bound, EnforceDataAccessLimitForRmStep puts x.opcode alone on a second line. All of these are wrapped for an older, narrower limit. With the wider limit each EnforceDataAccessLimitForRmStep call fits on one line, and the POP SS call fits on two. The POP ES/DS call still needs to wrap, but the formatter now aligns its arguments under the opening parenthesis and keeps the conditional name expression on its own line. Sibling files holding the MOV-segment, LDS/LES, LAHF, far call and return handlers get the same reflow, along with realigned trailing comments.

I rewrap only these spots to the formatter's output and do not touch the logic. The selector, cache, name string, start_cs, start_ip and opcode stay as they are, in the same order. I considered holding the old wrapping with formatter-off markers, but that would leave this file out of step with the rest of the project.

The risk is low because only whitespace moves. I still check that no argument was dropped or reordered while rejoining lines, mainly the ternary that picks "POP ES" or "POP DS" and the access sizes of 2 and 4. No new behavioural test is needed. What matters is that the existing instruction tests for POP segment, POP r/m and BOUND still pass unchanged, and that running the formatter over this file now produces no differences.